The oscillator benchmark only reaches the table routines ("saw o/e", "digiwave", "pwm") through the whole engine. It calls engine methods with an oscillator index, because the oscillator state is spread across per-index engine arrays. Oscillator code should be a self-contained unit that can be driven and measured on its own. The benchmark should then time that unit directly, while keeping the same setup and block size.

Right now each oscillator's increments, phases and gains live in parallel two-element arrays on VelmoraAU. The engine members setOscillator, oscillatorBits and processVoice, processPD1 and processPWM all take an oscillator index. The benchmark reaches in through bench::engine and calls processVoice(out, 64, 0) and its two siblings. I'm pulling this state into an Oscillator class. The engine keeps two of them and hands out oscillator(i) along with a small OscillatorTables value that bundles wavetable, oddTables, evenTables, pwmTables and bandLimits. That way the routines no longer depend on the engine.

I don't want to expose more engine internals to the benchmark, so I'll move the state instead. After the move the benchmark takes engine.oscillator(0) and a copy of the tables once, before the timing loop, and calls processVoice(tables, out, 64) and the others. The warm-up of four 64-sample renders stays the same, so the increments and gains are still set before timing starts. The comment should say "on the oscillator" now.

In the engine, restart() replaces the phase reset, and followPhases() replaces the manual phase copy in the shared-oscillator shortcut. bits() must keep the same eight fields in the same order so that comparison still behaves as before. A test should check that rendered output is bit-identical before and after the move, including the case where oscillator 2 copies oscillator 1.